When another program holds the pointer grab, opening the help menu fails and the menu stays hidden. The window then stops responding to keyboard input, as though a menu were still active. Opening help while the pointer is held elsewhere should leave the window usable from the keyboard.

TopUI::show_help pops up helpMenu with gtk_menu_popup, positioned by below_its_button. It then always calls gtk_menu_shell_select_first. If the popup cannot grab the pointer because another client holds it, GTK leaves the menu unmapped. Selecting the first item of that invisible menu still routes the toplevel's key events to the menu shell, and because nothing is shown, no key does anything in the window.

The smallest fix is to check gtk_widget_get_visible on the menu after the popup call and select the first item only when the menu really appeared. I'd rather not predict whether the grab will succeed, since that would repeat logic GTK already runs. The visible check reads the outcome directly. The normal path is unchanged. Other menus in this file that are popped up and pre-selected the same way probably need the same check. To test it, take the pointer grab from another client, trigger help, then confirm that normal key bindings still respond.